The exchange steps show the hourglass in more than one way. The bid import and the QuickBooks session frame each call the busy hooks' SetHourglass directly, through small guard classes of their own. The field-definition clicks switch it on and off by hand. This breaks down when a session runs inside a step that already shows an hourglass, or when work fails partway: the cursor and the busy flag may not come back as they were found. I want one consistent way of holding the hourglass, so that both the cursor and the flag are restored after errors and nested steps, and every closing box is read under the normal cursor.

Today the bid import's HourglassScope turns the hourglass on once the bid is known to be importable. It turns it off in its destructor, and the scope sits outside the try, so a table error's box is read before the cursor goes back. The session frame's CursorAndBusyGuard saves the busy flag, sets the hourglass, and has Restore called before each of its own boxes. ImportCustomerFieldsClick and ImportEmployeeFieldsClick call SetHourglass(true) and SetHourglass(false) around the work. If anything throws in between, the cursor stays wrong. Plain on/off calls also can't nest, because an inner false undoes an outer true. The steps already hold the flag with data::BusyScope, so I am replacing SetHourglass on ExchangeBusyHooks with Interface(), which returns a data::UserInterface. Every hourglass then becomes a data::BusyScope over that interface.

In the bid import I keep the same timing with a std::optional<data::BusyScope>, declared before the try and emplaced where On() used to be. In the frame, the optional is reset before each early box. The frame stops saving and restoring the flag, since the work's steps hold it in their own scopes. The clicks wrap only the definitions' session in a block scope, because the values' session that follows holds its own hourglass and gives it back before its box. The host adapter and the test recorder need to implement Interface(). The frame test needs a case for an error and a case for a nested outer step, with and without the frame's own hourglass, checking that the flag and cursor come back as found and that each box comes after the frame's own hourglass is given back.